The `write-mods` command should not silently skip "[StartShips]" folders in the mods folder that Larkspool did not write. The user should get a note on stderr for each such folder. Stdout must stay just the list of written folders, so scripts that read it keep working.

Today `runWriteMods` calls `CreateMod` with the source folder, the mods path and the start-condition texts. It prints every written folder to `context.out` and says nothing else. The reset code now tells the program's own tagged folders from foreign ones by their descriptor and the records in the working folder, and it leaves the foreign ones in place. The mod writer probably follows the same rule when it clears old output; that still needs a look. So a player's folder that happens to carry the tag now survives, and the CLI user never learns why it is still there.

I'll pass the writer an options object with a `leftAlone` list to fill, then print one line per entry to `context.err`. Each line gets the "larkspool-cli write-mods: " prefix and the shared `leftAloneText` wording, so the CLI and the window say the same thing. I won't merge these lines into stdout, because scripts read stdout as the list of written folders. A test should check that stdout holds only the written folders, that stderr names each foreign tagged folder, and that stderr stays empty when there are none.